The key map light stays lit after I leave the key map for any other page: Display, Kits, Loops, Mixer, Filter, Reverb or the filter and reverb switches. It should be lit only while the key map is actually showing. Also, the Display page, and leaving the key map, show a tempo even when a kit is loaded. A kit's one-shots have no tempo, so it should appear only for a loop set.

Right now only the two key map LED handlers call showPair for the keymap pair. Every other page change goes through clearDisplay, which resets the tab colours but never touches the key map light, so the light stays on. Tracking this in each page handler would be fragile. Since anything that replaces the display also replaces the key map, I will put the showPair(…, false) call in clearDisplay itself. That creates an ordering problem: keymapOffLed.onClick currently lights the LED and then calls clearDisplay, which would now put it straight out. So that handler has to clear first and light the LED afterwards. keymapOnLed's own showPair call becomes redundant and goes.

For the tempo, showDis and the handler that leaves the key map both end on the kDisplay items, which apparently include the tempo whatever is loaded. After showPageItems I will call setTempoVisible with the negation of Catalogue::playsAsKit on processorRef.kitNumber. With a kit loaded the result should match the kits view, and with a loop set it stays the full display page. The old comment above keymapOnLed says the tempo shows whatever is loaded, so it needs rewording. In the page tests, keymapLedOnAfter should be false everywhere except KeyMapOn. DisplayWithKit and KeyMapOffWithKit should expect the kits view, and a new KeyMapOffWithLoopSet case should expect the display page with the tempo.